The tune and events subcommands each have their own copies of number, dimension-id and `--set` parsing, and they have drifted apart. The id checks differ, the messages differ, and tune starts from the workspace differently. Tune treats an unreadable `--file` as a usage error and exits 2, while a read failure should exit 3.

I want every subcommand to read numbers, dimension ids, `--set ID=VALUE` and comma lists such as `--notches` with the same rules and messages. I also want each one to load a starting set the same way, so a fix or limit lives in one place and the exit codes match the help text.

This file holds the shared CLI helpers. `numberArg` reads a finite number that fits a single. `setArg` splits `ID=VALUE` and checks the id inline: it must be a strict number, whole, no larger in magnitude than `kLargestIdText`, a known dimension id, and written without `.`, `e` or `E`. `prepareWorkspace` starts up a workspace and reads the optional file, throwing `InputError` if the read fails. It then applies the `--set` values through `applyCliSettings`, computes the reverse-arm centre, sets the scroll range and places the reverse arm from `revarm`.

Tune and events still carry private versions of all this. The events id check casts to int with no magnitude limit. Tune orders its checks differently. Tune also writes `--set` values with `setDimension` directly and reports a file read failure as a `UsageError`.

I'll move the id check out of `setArg` into its own `idArg` so tune's `--vary` can share it, and `setArg` will call it. I'll generalize events' notch reader into `numberList`, which takes the option name and a cap. It pushes each comma piece through `numberArg` and throws once the count exceeds `most`, so exactly `most` values is still accepted. When no comma is left, the final `substr` simply takes the rest of the text. Empty pieces from input like "1,,2" or a trailing comma go to `numberArg`, which probably rejects them.

For loading, I'll split `prepareWorkspace`. The loading steps up to the scroll range become `loadWorkspace`, and `prepareWorkspace` calls it before placing the arm. Tune must leave the arm where the file or factory set has it, so I'm keeping a separate function rather than pushing an optional "don't place" mode into `SetOptions`.

The other files have to change with this. Tune and events drop their private helpers and error types and use the `cli` versions. Their messages will change: events' notch limit now reads "takes at most 10000 values", and tune's bad `--set` value names "--set ID". Tune now gets `applyCliSettings` and its notes on `err`, so whatever that adds over a bare `setDimension` needs a look. Exit code 3 for an unreadable file depends on how tune maps `InputError`, and the help text must also promise 3 and 4.

Tests should pin down several things:
- tune with a missing `--file` exits 3;
- `--notches` with exactly 10000 values passes and 10001 fails;
- ids like "5.0", "1e1" and a huge value are rejected in both subcommands with the same message;
- tune leaves the reverse arm as loaded.